Two CPU benchmarks each carry their own copy of the code that writes a sine tone to a raw file and plays it into a sink through a pacat child. The copies have already drifted apart. One of them checks whether the file opened and the other does not. Neither benchmark notices when the tone cannot be set up, so it measures silence without saying so. Both benchmarks should share one tone player and stop with a clear message when a tone cannot be written.

In this recording benchmark, playTone writes seconds * 44100 frames of 16-bit stereo samples of a 12000-amplitude sine at 44100 Hz into a file named after the sink in the given folder. It then starts pacat on that file with the raw s16le format and waits for it to start. If the file does not open, it returns nullptr. Bench::run calls it twice, once for test_sink at 440 Hz and once for mic_feed at 660 Hz, and uses the results without checking them. A failed write therefore goes unnoticed and the recording runs against silent inputs. The mixer-recorder benchmark holds a nearly identical copy of playTone that does not even check the open.

I'll move the function into a shared TonePlayer.h that both benchmarks include, rather than fixing each copy in place, so there is only one version left to drift. The shared version should keep the nullptr return on a failed open, because both callers now depend on it. Bench::run then returns fail("could not write the tones") if either player is null. The mixer benchmark prints the same message and exits with 1. The QFile, QDir, cmath and vector includes in this file may no longer be needed once the function has moved, so they need a look.

One edge case the null check does not cover is pacat failing to start. waitForStarted's result is ignored, and the player comes back non-null anyway. That behaviour stays as it is for now. To verify, I'd build both benchmarks and make the home folder unwritable. Each should then exit early with the tone message instead of measuring silence.